The file dialog titles, the about box text and the recent-file menu entries are probably still written out where they are used, not kept with the other Chinese UI strings. They should live in the shared text table so the wording stays consistent and easy to review.

This text file already holds the editor's user-facing Chinese strings as constexpr std::string_view values. Among them are the GBK encoding errors, which take a character and a code point through %s and %04X, and the open-dialog filter labels and patterns. The titles for the open and save-as dialogs, the about-box caption and version line, the web address shown there, and the "&1 path" form of recent-file entries have no entries here yet. I am adding them next to the filters, under a comment that says what each is for. I keep the same placeholder style so callers format them the way they format the encoding messages.

The about line takes the version through %s. The recent-entry format puts & before the number so the digit works as a menu accelerator. I still need to check how many recent entries the menu keeps. The new overwrite prompt splices its path in at the "%s" marker instead of running it through a formatter, so a path containing a percent sign stays literal. Callers that fill in the about line or the recent-entry path should probably be just as careful. The dialog and menu code then has to use these constants instead of its own literals. A test should check that a recent entry for index 1 comes out as "&1 " followed by the path. It should also check that the about line puts the version where %s is.